The script interpreter spends too much of each loop iteration on dispatch for common short instruction runs: loading two locals and comparing, adding or branching. Hot loops should run noticeably faster without changing jump targets, error positions, line info or garbage-collection timing.

The plan is to give each gmFunction a side copy of its code in which the opcode word of common runs is swapped for an internal fused opcode. Other words stay as they are, so offsets still match. The execution loop builds this copy on first entry. In this file, the job is to keep that cache from going stale. initScript rebuilds code_, constants_ and lineInfo_ from the compiled contents, so any fast code built earlier no longer matches. destroyObject frees the block-allocated vectors before recycling the object, and a recycled function must not carry an old cache into its next life.

I clear fastCode_ by swapping with an empty plain std::vector, not one on gmBlockAllocator. The cache is deliberately not charged to the machine's memory, so building it cannot move collection timing. Swapping, not calling clear(), actually releases the storage. getFastCode returns null when the vector is empty. A test should re-initialise a function with different code after it has run and check that the new code executes, not the old fused copy. It should also check that a recycled function starts with no fast code.